The PNG frame sink still reports its results with the old status helpers and relies on a default-constructed status to mean success. It should follow the project's current status conventions, so it keeps building and reads the same as the other sinks. Its error messages stay as they are.

Today `PngSink::write` reports a failed `fopen` of the ".part" temporary through `failed(...)`. It reports a failed encode or close the same way, after removing the temporary. On success, both `write` and `finish` return `{}`, so success relies on a default-constructed `Status`. The project's status handling is moving to named constructors, `failure(...)` for errors and `success()` for the good path. I expect `failed` to go away and an empty brace-init to no longer be the intended way of saying "ok", though I still need to check how far that reaches. Rather than keep a local alias or rely on the default constructor, I switch every return to the named forms, which makes success explicit.

The message texts, the `errno` capture and the EIO fallback stay exactly as they are. This is a naming change only. The part of `write` between the `fclose` check and the `!ok` branch may also return a status, so I need to look there and update anything that uses the old helpers. Tests should pin down that an unwritable path gives a failure whose text starts with "cannot create" and names the ".part" file. They should also check that a successful `write` and `finish` both report success, and that no temporary file is left after a failed write.